An alarm's schedule kind and weekday are stored as loose strings such as "fwdm", "lwdm" or "Thur". Every check compares against these literals, so a typo goes unnoticed and the header comments describe file spellings rather than meaning. Alarms should carry a typed kind and weekday, with file text kept only where it cannot be read as one.

Right now the scheduling header documents its checks in terms of stored words. IsAlarmToday speaks of "Once" and "Yearly", IsAlarmWeekday says sDay must be exactly one of "Mon", "Tues", "Wed", "Thur", "Fri", "Sat", "Sun", and the first- and last-weekday checks are described by "fwdm" and "lwdm". A header note also fixes weekday numbering, Sunday as 1 and Saturday as 7. Once tAlarm's sWhen holds a ScheduleKind and sDay can hold a Weekday, each of those comments describes a representation the type system now owns. So I reword them in terms of ScheduleKind::Once, Yearly, Weekly, FirstWeekday and LastWeekday. I also drop the numbering note, since the remaining comments no longer state that numbering. The declared signatures stay as they are.

The bigger work sits elsewhere. isDueToday switches on the kind. If sWhen is still text, the alarm is never due. The editor maps options through typed arrays, and the Daily day option stays index 7. IsAlarmWeekday has to compare a Weekday with today's date instead of a day word, and that probably still needs a look. Tests should show that each kind loads and saves back the same. They should also show that a Weekly Thursday alarm fires only on a Thursday, and that an unknown kind in the text is never due.